Several lines in the non-finite trial refusal tests run past the column limit that the rest of the code keeps, which makes them awkward to read and likely to be flagged by the formatter. One test case also looks wrong at first glance: it gives a trial an infinite cost and a NaN prompt token count, yet expects the refusal to name only the cost, with nothing saying why. I want these lines wrapped to the limit and that expectation explained, with no change to what the tests check.

In NonFiniteTrialRefusal.NamesTheTrialAndTheFirstSuchField, three lines are too long: the read of the `finite` trial, the table row whose mutator sets `cost_usd` to NaN, and the row that starts from `{"costUsd":"inf","promptTokens":1}` and then sets `prompt_tokens` to NaN. That last row expects "trial 2: costUsd is Infinity". The refusal names only the first non-finite field, and cost comes before token counts, so the NaN token count is never reported. That is correct, but a reader who doesn't know the field order could take it for a typo.

This is layout only. I'll break each long row where the formatter would, probably at 100 columns like the neighbouring code: the expected message goes onto its own continuation line, or the mutator lambda starts a new line. The strings, lambdas and expectations stay the same. While I'm in there I'll make `finite` const, since nothing changes it after the read and it is only passed to `first_non_finite_value` and `non_finite_trial_refusal`. I'll add a short comment above the mixed row saying that the trial's cost comes before its token counts, because that ordering is the whole point of the row.

The same wrapping is needed elsewhere: the count of nameless trials in `parse_eval_data`, the `cost_usd` attribute docs for trial steps and eval trials, the `LoadError` comment, and the over-budget message in `eliminate_recommendation`. In that last one I'll compute the ceiling string once instead of calling `to_fixed` twice, without changing the text it produces. No test needs new assertions. The existing ones should pass unchanged, which confirms behaviour didn't move.